The counter staff get no alerts from the background marketplace checks. They are not told when a new order is stored, when an automatic courier booking is refused or fails, or when the marketplace or the courier platform stays unreachable across a check. They are also not told about an order whose earlier courier post may have reached the platform even though no booking was confirmed. Such orders need to be raised with the user. The user should be able to say "yes, post it again" and have it booked now with the current settings, while everything the check shows today stays unchanged.

Today the check's events interface only carries status texts, notice hiding, refused credentials, a missing payment type, the signed-in state and the dispatch settings source. `run` signs in every credentials row that has a login or a password, and then calls `AbrirEntregaAgendarAutomatico`, which books every unmarked order of the last 13 hours in ascending ID. Nothing reports per-order outcomes or how the check went as a whole. An order whose post may have reached the courier platform has no path back to the user.

I want the alerts to be pure listeners. So I am adding virtual hooks with empty defaults to `CheckEvents`: `orderStored`, `bookingFailed`, `bookingOutcomeUnknown` and `checkEnded`. Existing receivers keep compiling, and the status texts stay exactly as they are. Outage notices should come once per check, not on every status line. So a `CheckSummary` collects the counts: whether a row was tried, whether the marketplace connected, how many bookings were posted, and how many of those got "Sem Conexão". It is handed over at the end. The public dispatch entry point keeps its signature and forwards to a private overload that fills the summary. After dispatch, `reportUnknownOutcomes` asks `OrderStore` for every unmarked order that has a posting record and no booking under way. A database error there is swallowed because the dispatch has already reported the database state. The dispatch itself must skip those orders, so the doc comment changes to say so.

For the user's "Sim" I add `bookAgain(orderId, courierKey, settings, separators)`. It never throws and returns a `BookingResult`. If the order or the company is gone, or the claim isn't held because the order was marked meanwhile or is being booked elsewhere, it answers "TRUE" and posts nothing. A missing payment code returns its message. A database failure comes back as its text. The header now needs the `CourierBooking` and `OrderStore` includes. The runner has to forward the new events across threads, and the main form wires them to the alert center.

Tests should pin down several things. The summary flags must follow the credentials outcomes. Unknown-outcome orders must not be auto-posted but must be reported after dispatch. `bookAgain` must post nothing and return "TRUE" for an order that is marked or claimed elsewhere. `checkEnded` must fire exactly once per `run`.